A node left alone with peers that join it and then stop without leaving fails to declare them dead. The first crashed peer is declared dead, but later ones are never suspected, or only much later, and the survivor's probing slows with every crash it sees. The node takes unanswered probes, while packets from others still arrive, as proof that its own messages are not getting out, and it holds its suspicions on that ground. Each stopped peer should be declared dead within the usual two-member bound, however many came and went before it.

Today `unheard()` returns true once three probes in a row went unanswered (`silent_probes >= 3`) and some packet from another node arrived after the first of them started (`last_heard > silent_since`). `suspicion_timeouts` holds suspects while that is true. For a survivor this reasoning fails. Its only peer crashed, so every probe of it goes unanswered. The next peer to join sends packets before it is ever probed, and that looks like "others talk, nobody answers me". The node then sits on its suspicions indefinitely. A helper asked after it crashed produces the same false signal. Hearing others while getting no answers says nothing about our own link unless those others also say they cannot hear us.

So I want the evidence to be an accusation, not plain traffic. When a Suspect names this node (same epoch, not Left), `on_suspect` calls `accused(false)`. When a Dead that is not a leave names it, `on_dead` calls `accused(true)`. A death stands for good, with `accused_until` set to UINT64_MAX, because accusers holding us dead go quiet. A suspicion stands for as long as its accuser could take to declare the death and gossip it to us: the longest suspicion timeout (`suspicion_min_ns()` times `suspicion_max_mult`, at least 1) plus `gossip_interval` times `retransmit_limit()`. Both products must saturate rather than overflow, and repeated suspicions only extend the window through `std::max`. `unheard()` becomes `silent_probes > 0 && now_ < accused_until`, which replaces `silent_since` with `accused_until`. I keep `last_heard`. I reject time-based rules because a node whose local health stretched its period hears far more than it is answered.

Any Ack or Nack has to clear the accusation and the silence together. That logic sits in one `answered()` helper, used by both `on_ack` and `on_nack`. There is also a subtler case. While we were unheard, suspicion timers may have been re-armed, or set by probes that failed only because of our link. Those timers would run out right after we are heard again, before any check crosses a working link. So when `answered()` ends a real stretch of being unheard (three or more silent probes and `unheard()` still true), `respite_suspects()` pushes every deadline earlier than now plus the shortest timeout out to that point. It re-inserts each one into `susp_timers` and plans a nudge for it. I collect the slots before re-inserting so iterating the multimap stays sound.

Two related fixes in the probe code belong with this. A failed probe with no helper to ask (`probe.alone`, when indirect checks are configured) should not charge local health, because nothing could ever take that charge back. With nobody to probe, `lhm` should reset and the probe period should return to its base value. Otherwise every past crash slows the probing of the next peer that joins. `silent_probes` should saturate rather than wrap.

The test should run real loopback sockets: an observer, and peers that join one at a time and close without leaving. Each peer must be seen Alive and then Dead within the two-member bound of 11 probe intervals, plus a gossip spread, plus the longest suspicion. I would cover both the lan and local presets, with several peers in sequence so that the later crashes are the ones being checked.